Every form file in the Qt front end defines its own small helpers for turning UTF-8 strings and local file paths into QString and back. These copies can drift apart. The conversions should live in one shared place that every form uses, including the PDF report writer, so they behave the same everywhere.

The PDF writer passes the report HTML to QTextDocument through QString::fromStdString. The main form, the batch window and the batch model each keep a private Text helper that does the same thing, and some also keep their own LocalPath or FromLocal helpers. These are being gathered into one shared header, forms/QtConvert.h, which offers Text, LocalPath and FromLocalPath. Once that exists, the PDF writer should use Text as well. Otherwise it stays the one place that spells the UTF-8 conversion out by hand.

Here the change is small. I include the header and call Text(html) in setHtml. The behaviour should stay the same, provided Text still wraps QString::fromStdString; I need to check the shared definition to confirm that. A test for WriteReportPdf should confirm that non-ASCII report text, such as umlauts, still reaches the PDF unchanged.